Messages 11815 and 11816 have no placement rule of their own when they are composed with a parameter, so the value does not land where it should. For 11815 the number should follow the text on the same line. For 11816 the value, a file name, should appear on the line below the text. Operators need to read both messages correctly.

The composer already places the parameter differently for some message ids, and the parameterised ComposeCase table covers them. For 319 the number comes before the text, as in "12<319>". For 309 the text is followed by sub-messages 2210 and 2211 on their own lines. For 1155 the number is built into the phrase "CH3 of 99". Messages 11815 and 11816 probably have no rule yet. I'll add one for each in the composing code, next to the existing special cases, rather than changing the default path that other ids depend on.

The tests should pin down the exact separators. For 11815 with "50" the result is the text, a single space, then the number, all on one line. For 11816 with "f.dat" the result is the text, a newline, then the value. The other two fields stay empty in both cases. I should also check how each rule behaves when the parameter is empty, and keep it consistent with how the neighbouring cases handle that.